The small triangular arrows drawn on controls (scroll buttons, spin buttons and similar) are not symmetric. The down and right arrows sit one pixel closer to the up and left side than a true mirror of the up and left arrows would. Side by side, opposite arrows look slightly off-centre against each other. Opposite arrows should mirror each other exactly about the centre point, and the up and left arrows should stay where they are.

DrawArrowImage draws four lines of 1, 3, 5 and 7 pixels. Each line runs from cx - i (or cy - i) to cx + i + 1. Line probably excludes the end point, so each line is centred on the pixel cx (or cy). Along the arrow's axis, the old code puts line i at offset pos = -2 + i for up and left, covering -2 to +1 with the tip at -2. For the opposite directions it uses -pos - 1, which covers +1 down to -2. That reflection would suit an axis lying between two pixels. But the perpendicular extent is centred on the pixel itself, so a true mirror about that pixel is -pos. The result is that the down and right tips land at +1 instead of +2, and both arrows use the same four rows or columns.

I am fixing only the down and right cases, so their offsets become 2 - i: tip at +2, base at -1. Up and left keep -2 + i, and anything that already looks right does not move. Shifting up and left instead would also give symmetry, but it would move arrows that are meant to stay where they are. I am inlining the offsets in place of the shared pos variable, because once the two branches stop being derived from each other, a variable that only one side uses misleads more than it helps. A small ASCII picture in the comment records the intended rows. A test should render each direction on a blank canvas and check that the down pixels are the up pixels reflected about cy and the right pixels are the left pixels reflected about cx, with up and left unchanged. Any stored reference images for down and right arrows probably need regenerating.